Browsing has grown too broad. It holds the library view choices, and it also holds the prompts and sheets: the identify sheet flag and the pending image dropped for identification. Those prompt states should live in their own focused part of the app state, so Browsing describes only what the user chose to look at.

Today Browsing owns showIdentify and pendingIdentifyImage along with their change signals. Its header comment even lists "the prompts and sheets" next to the sidebar selection, filters and view mode. It also computes the visible families, and that part seems to be moving to VisibleFamilies. I'm giving the prompt state its own Prompts object, reached through AppState::prompts(). I prefer that to just regrouping members inside Browsing, because then the drop handling and the identify sheet no longer depend on browsing state at all. The accessor names and semantics stay the same, so callers only swap browsing() for prompts() and Browsing:: signals for Prompts::.

IdentifySession connects to Prompts::pendingIdentifyImageChanged and clears the pending image through prompts(). The detail area and identify view tests need the same switch. In this session test, the one that loads the catalogue, I switch setPendingIdentifyImage and the check that appear() consumed the image to prompts() and include Prompts.h. The test should still pin down that appear() takes the pending image, leaves it empty, and starts working.